The undo history test does not check what happens when a new level is opened. After opening a level, undo and redo must not bring back any state from the previous level, even one that was undone. This needs a test so it cannot quietly regress.

The UndoHistory test checks several things. A held drag counts as one step. Undo and redo walk the steps. A new change cuts redo off. Restoring a recorded state is not a change. It never checks what reset does to history that was already built up. Opening a level probably calls reset with the new level's state. If reset kept the old undo stack, or a redo entry left by an undo, the editor could step back into the previous level's state.

I'll extend the existing sequence instead of writing a separate test, because the history at that point already holds both undo and redo entries. After the step loop that produces "ba-b-b", I undo once so a redo entry surely exists. Then I reset to "e" and expect both redo and undo to return false. I'll also widen the test name and the leading comment to cover a level that has been opened.